After a modal window closes, such as a message box, a file dialog or a nested dialog, the keyboard does not go back to the window that opened it. A user who presses Escape or another key next gets no response and has to click first. Keys should reach the opening window again at once, as they would on Windows.

TDialog::Execute removes WS_VISIBLE from Attr.Style, sets Modal and runs the dialog modal from the start. Nothing here records which window had the keyboard before, so when a nested modal window closes, focus is left wherever the window system puts it. The result-dialog case shows the failure: Modify is refused, a box owned by the view appears, and afterwards Escape no longer reaches the dialog. I want one scoped guard that takes the parent's top widget and hands activation and focus back to it when the scope ends. The message box and both file dialogs need the same guard, so putting it in one place beats restoring focus separately in each.

In Execute I build the guard from TWindowAccess::TopWidget of GetParent(), or from null when there is no parent, and the guard must then do nothing. It has to be declared before the dialog runs so it is destroyed afterwards, which does not cover the throw at the top of Execute, since that comes before it. A test should check that after the refusal box closes, QApplication::focusWidget() lies in the dialog's window and that Escape there asks for a name again.